Where two or more bodies have surfaces that coincide at a point, the rule for which one draws the shared surface is simply the lowest body id. That body may not actually bound anything there. Its group terms may exclude the region, or the zone index may have left its pieces at that spot out. When that happens, nobody draws the surface and a hole appears in the output mesh. The shared surface should be drawn exactly once, by a body that genuinely bounds something at that point. Falling back to the lowest id is acceptable only when none does.

Right now, once the key for a piece survives the Minus/Plus differences, the code loops over `cands`. If any candidate with a lower id than `Id` has its inside status differ between `in` and `out`, it clears the key and returns. The lowest-id body whose surface passes the point is therefore assumed to draw it. That assumption fails when that body's pieces at this location were never emitted, because it does not bound anything here in its own right. Two ways this happens: it is absent from the zone index leaf, or every group it belongs to is killed by another term that holds the wrong way on both sides. In both cases every coincident body defers to it and the surface vanishes.

My plan is to gather all coincident bodies into a reused `Coincident` vector, add `Id` itself, and sort. I then pick as drawer the first one that passes a new predicate, `BoundsHere`, defaulting to the front of the list. Only the drawer keeps the key. If nothing else passes here, I return early and keep the current behaviour. `BoundsHere` treats `C.CutId` as always bounding. It rejects a body missing from the leaf returned by `ZoneIndexBodiesInBox` at the point, using binary search on `LeafHere`, which assumes the leaf comes back sorted; that is worth checking. Otherwise it walks `C.BodyGroups[b]` and accepts a group if every other term either changes across the surface or holds with the sign `C.GroupSign` demands. A sign-only tiebreak cannot work, because the loss comes from how pieces were selected, so the test has to mirror the conditions that drop a piece. Every body evaluates the same criterion on the same sorted set, so exactly one drawer results. That relies on `in`, `out` and `q` being consistent across the coincident bodies.

Tests should cover two bodies sharing a face where the lower id is excluded by a group term, and check that the face appears once. They should also cover three coincident bodies, and a case where no body bounds, so the fallback to the lowest id is exercised.